When no emulation thread is running, as in headless runs and tests that drive the frame loop themselves, a read of a CD sector that never arrives waits forever, because nothing can pause or stop the wait. Such a read should give up after a few re-requests, and runs with the emulation thread should still honour pause and stop.

Right now `cd_read_sector_cached` loops until a slot holds the sector. It re-requests the sector once, after `kLooksBeforeRequestAgain` empty looks, and it leaves the loop only when `cd_cache_wait` returns false. `default_wait` always calls `emu_check_pause_stop`. With no emulation thread, the only way out is a stop request set by hand, which is what the test does today. In a headless run, a dropped request, or a sector that never comes, hangs forever. I'll gate the pause/stop check on `emu_thread_alive()` so that a thread-less caller just yields. I'll make the re-request periodic instead of one-shot, and give up after a small fixed number of requests (4) when there is no thread. A plain time limit would also fire on the emulation thread, where the user can still stop the wait, so I don't want one there.

The header comments need updating to match. The existing test should clear the stop request rather than set it, and expect exactly four requests for the missing sector before the read fails. A second test should run the wait on a real emulation thread. It should check that a pause leaves the thread in the paused state with no result yet, and that stopping makes the read return false.